The grid lines drawn on the graph's back, floor and side planes are spaced by dividing each range evenly into its Segments count, so they land on awkward values: fifty segments over a value range of -10 to 20 put a line every 0.6. Axis labels are moving to round numbers, and the plane grid has to follow them, or the lines and labels disagree. The grid lines on every plane should stand at the same round steps the axes use, inside the range only, without a stray line doubling the plane's edge.

Today PlaneList builds a PlaneAxis for X, the value and Z from the surface's ranges and from surface.steps, a SegmentSteps holding each segment count and the step that divides the range evenly. AddPlane's two line lambdas then draw a line at low + i * step for i from 1 to segments − 1. That gives evenly spaced interior lines, but they fall wherever the division lands, not on round numbers. Surface no longer carries SegmentSteps. It now has ticks, a SurfaceTicks with one AxisTicks per axis whose step is a round number, so this file no longer compiles and must be moved over anyway.

I want PlaneAxis to keep low and high and hold a reference to the axis's AxisTicks in place of step and segments. I will give it a gridLines() that walks ticks.multiples, keeps only those ticks.onStep accepts, and turns each into a value. Probably not every multiple is a full step, perhaps finer marks for labels, and only the full steps should get a grid line. Both lambdas then loop over these values instead of counting segments. I don't want to recompute round steps here from the segment count, because the labels must come from the same ticks and computing them twice invites drift. A reference member is fine since the PlaneAxis objects live only inside PlaneList while the surface exists.

The edges need care. Round ticks need not start at the range's ends, and a multiple can sit on a border or just past it. The plane's outline already draws its edges, so I keep only values strictly inside the range, with a margin of step × 1e-9 on each side. That stops floating-point noise from letting a line onto the border, or letting a border tick slip in as a near-duplicate edge. If no tick falls strictly inside, the plane simply has no interior lines. I also need <vector> for the returned list.

A test should build a surface whose value range is −10 to 20 with a step of 1, as in the BuildSurface test, and check that the value lines stand at whole numbers strictly between the ends with none at −10 or 20. It should also check that X over 0 to 2 with a step of 2 yields no interior line, and that Z with a step of 0.5 over −1 to 1 yields lines at −0.5, 0 and 0.5.